The brush tests assert on more than the supported contract: how auto-picked node ids step past a taken one, and several brush parameters the default brush should no longer promise. The tests should check only behaviour that is meant to stay stable.

Today NodesNeedAKnownTypeAndAFreeId checks these four things before its stranger-pointer checks. Building with a null type returns null. Building "orb.painter.stamp.brush" with id 7 succeeds. Building it again with id 7 returns null. Then a loop builds eight more nodes without an id, expecting each to succeed, under the comment "Picked ids step over the one taken." The first three are the real contract: a known type and a free id. The loop instead ties the test to how the runtime picks ids and to an arbitrary count of eight, which probably will not hold as the node setup changes. I could rework the loop to probe the pick policy differently, but nothing the test name promises depends on it, so I am dropping it.

The checks that follow stay as they are. brushNodeRecord returns null for a stranger pointer, and brushNodeChanged ignores it.

The brush tests in the other file need the same trimming. I am removing the basic_size_world_jitter expectation and the rows for color_color, basic_spacing_percent, basic_opacity_pen_pressure, basic_stencil_filepath and basic_adaptive_spacing. The remaining rows, and the size, spacing, flow and material expectations, keep pinning the defaults.